The counter test fixtures each carry their own copy of the fake-host setup: copying the testdata "host" tree into a temp directory, pointing the host root at it, installing a fake monotonic clock with a sleep hook, and undoing it all in TearDown. The Objects and PerfScanners fixtures differ in small ways, for example whether TearDown clears the sleep hook, and any new counter test would need a third copy. I want a single shared fake-host test base, so that fixtures only state what is special to them and setup and teardown stay consistent.

Right now the Objects fixture derives from ::testing::Test and does everything itself. SetUp copies testdata/host over env.root, calls set_host_root, sets now_ms to 100000, clears at_sleep, and installs a clock whose sleep advances now_ms and then runs at_sleep. It also calls forget_collections. TearDown resets the root, the clock and the collections. The file-scope globals now_ms and at_sleep and the testdata path string support this. The PerfScanners fixture repeats almost the same code. Its teardown clears at_sleep but does not reset it in SetUp, while Objects does the opposite. That kind of drift comes from copy-paste.

I plan to move all of this into a base class, test::fake_host_test, in tests/support/fake_host.h. It will own the temp env, the clock state and the at_sleep hook. It will also have a lay_over(tree) helper that copies a named testdata tree over the root. Objects then inherits SetUp and TearDown unchanged. later_at_sleep becomes a one-liner calling lay_over("later"). The in-test copies in ValuesOfTwoCollectionsOneSecondApart and RoundOfNewCountersWaitsOncePerObjectAndKnownCountersNever use lay_over("host") and lay_over("later"). PerfScanners keeps its own SetUp and TearDown but calls the base first, then sets its hook or restores perf_cnt_level. Its copy helper keeps its forget_collections call on top of lay_over. A free helper function would still leave each fixture to manage teardown order, so a base class fits gtest better.

The base has to give the union of the current guarantees. It must reset at_sleep both in SetUp and TearDown, start the clock at 100000, and call forget_collections at both ends, because Objects depends on a clean cache. at_sleep must stay reachable from the lambdas in the tests, which probably means a protected member. The existing tests are the check: the expected values and the sleep counts must come out the same after the move.